The GDAL-backed world-file tests and the support-file command tests each carry their own private helpers. One helper switches into a folder and back. Another runs a GDAL program and collects its output. A third compares six numbers within a tolerance. Some of these are copied between files, and the world-file fixture only checks for gdal_translate, although it also calls gdalinfo. Two GDAL tests repeat what the grid-by-grid table test already checks. I want these helpers shared from the test-support code and the redundant tests folded away, with coverage unchanged.

Today the world-file test handles the working directory by hand in WriterPutsTheFileBesideTheImageUnderItsBaseName. It saves QDir::currentPath(), calls QDir::setCurrent, writes rel.tif and then sets the old folder back. If the write fails partway, the process stays in the temporary directory and later tests run from there. The SupContent tests in another file already have an InFolder class in an anonymous namespace that does this with a destructor. Rather than copy it a second time, I'll move InFolder into the shared quortest support code. It will check QDir::setCurrent with EXPECT_TRUE so a bad folder shows up in the output, and both places will use it. In the world-file test I wrap the write in its own block, so the directory is back before the QFile::exists check on rel.tfw.

The WorldFileGdal fixture has its own SetUp and a run() helper built on QProcess. SetUp fails under CI when gdal_translate is missing and skips otherwise, but it never looks for gdalinfo, which the tests also call. I'll put this in a shared requireGdalPrograms() that checks both programs and keeps the same fail-under-CI, skip-elsewhere rule. run() becomes runGdal() unchanged: a 60000 ms wait, EXPECT_EQ on the exit code with stderr as the message, and stdout returned. The loop that turns gdalinfo's geoTransform array into doubles becomes jsonNumbers().

The near lambda inside GridFunctionsPlaceImagesWhereGdalDoes becomes a shared expectNear(). It keeps the tolerance 1e-7 * max(1, |value|) and first asserts that both vectors have the same length, which replaces the separate ASSERT_EQ on six terms. That ASSERT only returns from the helper, not the test. That is acceptable, because it still skips the per-element loop that would read past the end. The helper scales the tolerance on its second argument, so I'll keep the argument order consistent where I can.

Next, the two standalone GDAL tests. GdalPlacesAnImageByOurWorldFile writes a world file and checks gdalinfo's geoTransform, including the half-pixel corner shift. AWorldFileGdalWritesReadsBack reads a TFW that gdal_translate writes. The table-driven test already does the first for every row in support/grids.txt, comparing against util::geoTransform. It also reads back the TFW files that gdal_translate writes under -outsize and -srcwin. So both tests add nothing, and I'll drop them. I'll state in the table test's comment that it now carries both jobs. Without them the fixture no longer needs its shared 4 x 3 plain.pgm, since each row writes its own image.

Inside the loop I'll clean up all stale outputs up front: img.tif, min.tif, min.tfw, win.tif and win.tfw. Today img.tif is removed before the first translate and the rest in the middle. Removing them together means a failed GDAL run can never leave an older file in place to be read as if it were fresh. Naming the image path once as dir.filePath("img.tif") also shortens the argument lists. I still need to check that no other file relies on the local InFolder or on the removed includes (QJsonArray, QProcess, QStandardPaths). Those includes move to the support source, which also needs cmath for std::fabs.

The tests should still pin down the following. For every grid row, gdalinfo's geoTransform matches util::geoTransform. GDAL's minified and windowed TFW files match util::minifiedGrid and util::windowGrid within the relative tolerance. A relative image path gets its world file beside the image. When either GDAL program is missing, the suite skips locally and fails under CI.